When I play a scenario live and start moving the player myself, the scenario's own scripted player events keep firing. Its moves, warps, vehicle entries and exits, and fire commands fight my input. A saved play also keeps those scripted player events alongside my moves. What I want is this: once I take the player over, the scenario stops moving him from that point on, while its other events still happen. The saved play and the settings-change replay should match what I actually played. Pressing keys alone should not count as taking over. I should be told when scripted player moves are being dropped.

Today `PlaySession::Act` queues the action and returns `WhyNothing`'s note. Nothing records that the user now drives the player. The runner therefore keeps applying every scenario event, including the player ones still to come. `SavedPlayText` copies the source events and appends `moves_`, so a saved play replays both scripts against each other. The fix starts at the first non-key action. I take `runner_->NextRunMs()` as the takeover time, since that is the frame the action lands in and Step will take the same draw. I store it in `takeover_` and tell the runner to skip `MovesThePlayer` events due at or after it. Cutting events out of `scenario_` is the obvious alternative, but it would shift the runner's event index, so a flag checked in Step is simpler. Events before the takeover still apply, and non-player events continue.

Only the first takeover counts. Later actions return just the note. `Restart` must reset `takeover_` along with `moves_`. Both calls to `SavedPlayText`, the save and the `ChangeSettings` replay, need the takeover time. Without it the reparsed scenario would bring the scripted moves back. In the saved file I drop the replaced events by their source index, so the JSON keeps its original form otherwise. If no scripted player event falls at or after the takeover, I say nothing extra. Otherwise I add a message that the scenario's player moves end here, joined to any existing note.

A test should save with a takeover at 600 ms. It should check that a player move at 599 ms survives, the ones at 600 ms and 800 ms are gone, and the wanted event at 700 ms stays.